The status bar clock reads the wall clock directly, so any rendering test that compares screen pictures can fail when a minute turns between two renders. Tests need a way to fix the time the status bar shows, so that pictures stay stable. When nothing fixes it, the status bar should still follow the platform's clock to the minute.

Right now drawStatusBar formats QDateTime::currentDateTime() as "HH:mm". A test that renders twice and compares images therefore depends on real time, and nothing lets a test control it. I'll give Screen a static holdClock taking an optional seconds-since-1970 value. drawStatusBar uses the held value when one is set and falls back to Timer::now() otherwise, so live runs follow the platform's clock. Passing nullopt releases the hold. I convert with fromMSecsSinceEpoch after flooring now*1000, so a fractional time just before a minute boundary never rounds up into the next minute. The held value lives in a function-local static, like mainScreen(), and the header needs <optional>.

The test should pin down minute granularity in both directions. It renders at 11:42:59.990, then at 11:43:00.040, and expects the two images to differ. It then renders at 11:42:00.040 and expects that image to equal the first render. That shows seconds and milliseconds inside a minute don't change the picture, while crossing a minute boundary does.